A whole disk whose MBR holds only a GPT protective entry (type 0xEE), with the GPT headers lost, is still accepted as a lettered write destination. It should be refused like any other partitioned whole disk, because its partitions are still there and writing would destroy them.

Today the whole-disk check refuses a lettered disk once it holds a dos partition table, and WholeDiskRefusal then reports the table type and the partition numbers. A disk whose MBR has only the protective 0xEE entry spanning the disk, and no readable GPT headers, probably slips through: the dos-table path doesn't seem to count a protective entry as a real partition, and the GPT path finds no header. The fix I want is to treat a protective MBR alone as evidence of a partition table. I'll report it as "PMBR" with no partition list, since without headers the partitions can't be listed.

I also need to check the refusal wording for when there are no partition numbers. To extend the existing test, I rewrite the same disk with WriteMbr as one 0xEE entry from sector 1 to the end of the 8 MiB disk. Then I check the exact refusal text and that a write to drive 'O' still fails with EBUSY.